When the plan editor draws the loaded ship, any warnings the drawing raises pop up as message boxes in the middle of painting. Every repaint then raises them again. The same warning keeps returning for as long as the ship is on screen, and a box can open while the globe is still half-drawn. Each distinct warning should appear once per loaded ship, never during a paint. Warnings from the first drawing after a load should arrive together with that load.

Right now `GlobeRender` calls `DrawShipDetails` directly, and whatever that reports through `platform::messages()` goes out at once, inside the paint. Paints happen often: redraws, resizes, anything that exposes the globe. So one fault in the ship shows up again and again, and a modal box opening mid-paint is asking for trouble. I wrap the drawing in a `ScopedRecordingMessages` scope so nothing reaches the user from inside the paint. I remember each text already told in `told_` and clear that list in `LoadDisplayShip`, so a new ship, or a reload, gets its warnings again.

Texts not yet told still have to go out. A `QTimer::singleShot(0, …)` posts them after the paint returns. For the load itself I don't want that delay, because the warnings would float in at some later point, detached from the load. Instead `LoadDisplayShip` forces one paint with `globe_->grab()` while `collecting_` is set. The drawing's warnings land in `pending_`, and I send them as ordinary notices before returning. The form's `LoadRecord` probably records messages around the ship load. If so, these notices join its batch, which it now returns so the box shows only after the history is marked saved. The recovery filter also needs to stop treating tooltips and menus as windows worth a write.

A test should check four things. Two repaints of one ship give one notice. Reloading the ship gives it again. A duplicate text within a single paint is told once. The load's warnings are issued before `LoadDisplayShip` returns, and none is issued while painting.